At around 100,000 devices, taking a registry snapshot for the window's refresh holds the registry lock for a long stretch while every device summary is copied. Reports from the pipeline wait behind it the whole time. Snapshots should cost the pipeline only short waits. Summaries of devices that have not changed should be shared rather than copied again, and a summary already handed out must never change under its holder.

A second problem: when a replay runs flat out, devices dropped as stale after 180 s can disappear before the history flush reads them. The remembered-devices history should still receive their rows.

Today `ovk_registry_snapshot` takes `r.mu` once and keeps it through three steps. It runs `_drop_stale`, then builds the whole list with `_snapshot_list`, copying a full `OVK_DEVICE` per entry. Only after that does it release the lock and fill in whitelist and favourite marks through `_ask_store`. The cost under the lock grows with the table, so with 100,000 entries a report can stall for the full copy. Most of that copying is wasted, because only a small share of devices changes between two refreshes.

My plan is to cache an immutable summary per entry, a `shared_ptr<const OVK_DEVICE>` in `TRACK::sum`. A new shared snapshot returns those pointers instead of copies. The cache is only correct if every mutation clears it, so `sum.reset()` has to go into report, withdraw, rejudge, set_rid_track, set_known and check_following. Missing any one of them would leave a stale summary. The cached summary leaves out the store's marks, since those change outside the registry. After each turn, `_mark` asks the store for the entries just listed, without the lock. Only the few devices whose marks differ from the cached summary get a private copy, put in through `ref(i)`. The shared object is never written, so an older snapshot keeps its values. `ovk_registry_snapshot` then becomes a thin wrapper that copies from the shared list, and callers keep their current type.

Caching alone is not enough, because the first snapshot still has to build every summary, and a large table still takes a while just to walk. So the walk goes in turns. A turn ends after 20,000 entries listed, 500 summaries made, or 2 ms, whichever comes first; the clock is checked only every 256 entries to keep it cheap. Between turns the lock is released, which lets a waiting report in. The next turn resumes from a cursor of order and mac. `_find` locates the last entry passed, and if its order no longer matches because it was dropped, the walk runs from `r.head` past that order. Entries created after the first turn, with order beyond `last_made`, are left out. Without that limit, a flood of new devices could keep the walk going and list more devices than the table holds. An entry dropped between turns may still be listed, and the header comment should say so. Stale entries are dropped and space is reserved only in the first turn.

For history, `_drop_stale` now keeps a row of each entry it drops in `r.departed`, built by the same `_known_row` helper that `ovk_registry_known_rows` uses. The vector is capped at `OVK_REGISTRY_MAX_ENTRIES`: when full, the older half is discarded, which covers the case where nobody is flushing. `_drop_all` clears it.

`known_rows` hands out departed rows only once the table walk returns nothing. It takes up to `max` rows at a time, skips rows last seen before `since`, and repeats until it has something or the list is empty. It sets `after->departed` so the caller can tell these rows apart. That cursor field and the header comments need adding elsewhere. Allocation failures are logged and leave an empty result, as elsewhere in the file.

The tests should cover a table larger than one turn's 500 summaries and check that every entry appears once, in table order. Each kind of change should show in the next snapshot for that entry alone. An unchanged entry should be the same object in both snapshots, and an earlier snapshot should keep its old name and whitelist mark. A whitelist mark should appear in both snapshot kinds. Stale entries should be dropped by a shared snapshot, and known_rows should return the rows of departed entries once the table walk is done.